The test for running with no free inode says it covers a read-only request, but that request is only one entry in the list of requests. By the time the engine reads it, the requests and expansions handled before it have freed inodes again. So nothing checks that a read-only request is answered when truly every inode is taken. I want the test to cover that case directly. The request should be consumed, and engine.out should hold the right answer even though no inode is free. This matters because the program is meant to keep working on a full disk.

Right now the requests table carries a read_only flag. The loop writes each request-k file and chmods the flagged one to 0444. That flagged entry is a repeat of the earlier TA request. fill_inodes runs once, after every request file exists. Each request the engine consumes, and each .pak expansion, can give an inode back. So the last, read-only request probably runs with spare inodes, and the test never pins down the case it names. A TA answer is also checked only indirectly. I can't easily tell whether the read-only one was answered correctly.

I'll drop the flag from the table and go back to a plain loop. I'll write the read-only request as its own file, request-read-only, before filling the inodes, since creating it later would need an inode that isn't there. It gets chmod 0444 up front. It will be a DB request whose expected answer is a single number, "5.000000\n", so I can compare engine.out exactly. After the gzip and raw .pak checks, inside its own SCOPED_TRACE, I take every freed inode back. I do that by writing empty taken-N files until file_write fails. Then I rename the read-only file onto engine.in. The rename needs no new inode.

I'll assert the engine removes the file, and include the last lines of the engine output if it doesn't. I'll also assert engine.out holds the expected text. This relies on the engine rewriting the existing engine.out in place rather than creating a new file. A comment should say so. The later LA request still goes in by rename and must still end in exit code 0, with the taken files left in place. The own_names_in check runs earlier, so the extra files shouldn't affect it.